The demo scripts that drive the end-to-end player tests can only ask whether a span of steps is silent, makes some sound, or has a loudest sample within a range. None of these can say that a later run plays the same sound as an earlier one, or a different one. I want a script directive that compares a span of captured audio against an earlier run's capture and passes when their similarity lies in a stated range.

Today a Check carries a CheckKind, the steps in from and to, and min and max for Peak. The sound checks only look at one run's capture, through the loudest sample of the chosen steps. To tell "the same sound as run 1" apart from "a different sound at a similar volume", I need to compare two captures, and normalised correlation does this well: it gives 1 when one signal is the other scaled and near 0 when they are unrelated. So I am adding a Like kind. It needs a field naming the other run, kept as an index into DemoCase::runs, and a low..high range stored as doubles, because correlation is not an integer the way min and max are. The header comment that documents the script grammar gets a "like RUN FROM TO MIN MAX" entry.

The parser has to accept only earlier runs, meaning RUN is at least 1 and below the current run count. It also has to turn the 1-based RUN into an index and mark both runs as needing audio capture. A real-number parser goes next to Int. The helper returns nullopt when either capture is silent or too short over the steps, or when their channel counts differ, so division by zero never happens. The tests should cover an identical sound correlating near 1, unrelated sounds near 0, and a rejected "like" that points at the current run or a later one.